The list box wrapper only supports sorting. Forms coming from the class library also set a fixed item height, a single or no border, and whether the list takes part in tab order. Those settings need to be honoured so ported forms look and behave as they did.

Today TListBox wraps a QListWidget. It handles sorting, and Refresh rebuilds the rows by calling addItem with plain strings, so every row takes its height from the font. Nothing in the wrapper touches the frame or the focus policy. I'll keep each setting in a member (itemHeight_, border_, tabStop_) that follows the class library's defaults: 0 means the font's height, and the border and tab stop are both on. The height is clamped with std::max so a negative value counts as 0.

For the height, I'll build a QListWidgetItem per row in Refresh and give it a size hint only when a height is set. I'll also turn on setUniformItemSizes when the height is set, and Refresh again so rows that already exist pick it up. Border maps to StyledPanel or NoFrame. Tab stop maps to StrongFocus or ClickFocus, so clicking still gives focus. Refresh already keeps the current row, so selection should survive a height change. A test should check the row height, the frame shape, the focus policy, and that selection is kept across a height change.